Every command and tool in the main window is still checked against a "not yet built" list before it may be enabled or run. The features that list stood for are now in the program, so the check only adds noise: menu items, toolbar buttons and the command runner all carry an extra test, and a layout window is still refused when it turns on a tool. I want that gate gone. Whether a menu item or button is enabled should depend only on the window's real state: images open, compare mode, selections and mirror state.

Today the "not yet built" test sits in several places. CommandMenuItem disables each new action through IsNotYetBuilt, and BuildToolbars does the same for each button. SetCommandButtonEnabled takes a TCommand only so it can AND the caller's condition with !IsNotYetBuilt(command). MenuItemFollowsButton repeats the test when copying a button's state to its menu item. MainMenu_ToolClick repeats it for the three compare commands and re-enables MoveTo through it. RunCommand returns early for an unbuilt command. SetToolButton refuses to press a tool down through a private ToolCommands table that maps each TTool to its command.

Since the listed features now exist, this gate either does nothing or blocks working features. I could leave the gate and empty the list, but then every enable path keeps a dead parameter and a lookup table that exist only to feed it. Removing the idea entirely is cleaner. SetCommandButtonEnabled drops its TCommand parameter and simply applies the flag to a non-null button. EnableToolButtonsAfterDraw no longer needs its tool-to-command pairs and can loop over the TTool values alone. The ToolCommands table in the tool code goes away, and SetToolButton returns only when the button is null. The BuildToolbars struct keeps its Command field, because it still names the command a button runs when it has no handler of its own. Its comment should stop saying that the field decides whether the button is enabled.

Some edge cases need care. Actions created in CommandMenuItem are now left at Qt's default enabled state, so the separate line in MainMenu_ToolClick that enabled MoveTo is no longer needed; setting its checked state stays. The compare commands become enabled exactly when !IsSingleImage. MenuItemFollowsButton copies the button's enabled state as it is. RunCommand still returns while BusyGuard reports busy, and that check must stay. The snapshot button still depends on window 0 showing a structure, and the mirror, zoom and rotate buttons keep their existing conditions.

The header declaration of SetCommandButtonEnabled changes with its signature. SetClearRulerEnabled in the tool code calls it with the old arguments and must be updated. The NotYetBuilt.h include comes out of this file, the tool file, the command-running file and the command tests. I still need to check whether anything else includes that header before I delete it, since it is probably unused once these callers are gone.

In the tests, the loop that expects every unbuilt command's action to be disabled goes, and so does the loop that expects SetToolButton to refuse unbuilt tools. The comment on the Click helper should stop referring to features that are not built yet. The remaining assertions should still pin the behaviour that matters. Setting a button without its handler must turn nothing else off, and the bird's-eye view window must stay hidden in that case. Menu enabled and checked states must still follow the image and compare state. It would also help to check that SetToolButton can turn on every tool whose button exists.

This file also had the only use of std::pair in EnableToolButtonsAfterDraw. After the rewrite the loop uses an initializer list of TTool, so the range-for works without any extra include.